The user-management and virtual-wall test suites check the same things in more than one place. Small scenarios repeat setup and assertions that larger tests already cover: refused user input, the size of the user list, and a loopback read/write exchange. This makes the suites longer and slower to maintain, and one change can break several tests at once. Each behaviour should be asserted in a single, fitting test, and the suites should keep checking the same things: blank names and blank passwords are refused, and accepted requests are signalled.

Today `userListsAndRefusedInput` builds its own users (root, op, guest) and then checks four things. Adding a user with an empty name or an empty password leaves the returned list at size 3. `getUserList(1, QString())` returns 2 entries. `modifyUser` on an unknown name fails. The later role test already creates op and viewer, expects the list at size 3, and checks the `nameInUse` reason. The two refusal checks fit there. At that point the list size is known, so a size of 3 after each refusal shows that nothing was added. I put them after the `nameInUse` comparison so they do not overwrite the `lastResult` that the comparison reads. `storedRowsHoldNoPassword` also scans the list returned by `addUser` for the password. I am trimming that test to the stored digest prefix and the login response.

Dropping the standalone test also drops its `getUserList` count, its unknown-user `modifyUser` check and its early root login. Before I delete it I still need to confirm that other tests cover those, and that something else checks that the returned user list never carries the password. If they are not covered, I should move them rather than lose them.

The wall suite has the same overlap. `answersOverLoopback` repeats exchanges that `dropEveryNthAndDropNext` already performs. I am removing it and adding a `requestAccepted` spy to the drop test. That test should pin down that five requests are accepted, that the first accepted frame carries the payload "w", and, with a timeout, that the answered counter reaches 5. The reply is counted only after it has been sent. I need to check that those numbers match the loop's drop pattern.